The guest's poll accepts any descriptor count and sizes a host array from it. A wild count, such as 0xFFFFFFFF, can force a huge allocation. Linux refuses counts above the open-file limit with EINVAL, and the guest should see that same failure instead.

Today Poll in the runtime only short-circuits when the runtime is offline, fds is null or count is zero. In those cases it sleeps and returns 0. Otherwise it builds a std::vector<pollfd> of size count straight from the guest-supplied value, so nothing bounds the allocation. Linux poll rejects nfds above RLIMIT_NOFILE with EINVAL, so I want to match that. Checking against the current soft limit from getrlimit gives the native semantics and also bounds the host vector. A fixed constant would be arbitrary. If getrlimit itself fails, I'll refuse too rather than guess. The failure sets guest errno to EINVAL and returns -1. The check goes after the offline/null/zero early-out, so that path keeps returning 0.

The test goes in the socket test file. It calls g_poll_count with a real socket and count 1 and expects a non-negative result. It then clears guest errno, passes 0xFFFFFFFF, and expects -1 with errno 22. Clearing errno first proves the value really came from this call.